Several progress-showing ports each repeat the same code that passes Error, Info, Ask and ProcessPendingEvents on to a wrapped port. Any change to the UserPort interface has to be copied into every one of them. I want that passing-on written in one place, so each port only states what it adds itself.

ConversionProgressPort derives straight from UserPort and keeps its own inner_ reference. By hand it forwards Error, Info, Ask and ProcessPendingEvents to that reference, and it overrides Progress to move the bar. BarPort and ContestProgressPort carry near-identical forwarding bodies, except that ContestProgressPort names its member base_. The fix is a shared base next to UserPort that holds the inner reference as protected and forwards every virtual, Progress included. Each port then derives from it and overrides only what it draws. I am not using a template or a free helper. A plain base class keeps the virtual interface as it is and lets subclasses still call inner_ directly.

The outside behaviour must not change. ConversionProgressPort::Progress is defined elsewhere and probably calls inner_.Progress. The protected inner_ keeps that compiling. ContestProgressPort's out-of-line bodies use base_, so they need to switch to inner_. The constructor signature and bar handling stay the same. A test should check that Error, Info, Ask and ProcessPendingEvents still reach the inner port unchanged through each subclass, with Ask's answer coming back. Progress should still update the bar, and a step without a total should hide it or leave it at 0 depending on hideWithoutTotal.